The simulated sensor's object always sweeps across most of the line and back every 8 seconds. It spends more time outside the tolerance window than inside, so it looks nothing like a running production line. That makes the simulator poor for showing or testing the statistics side: capability figures, out-of-tolerance counts and trend views. The default motion should look like a real process. It should sit near the set-point with some noise and a slow drift, stay within tolerance nearly always, and now and then make a brief excursion past the upper limit. The old sweep should remain available for tests and users who need widely spread values, selectable on the command line as `--sweep`.

Today `Sensor::View` adds `phase_` to t. It then computes the centre as 512 plus 220 times a sine with an 8-second period, and the width as 140 plus 40 times a sine with a 13-second period. Those become `leftA` and `rightA` after rounding and clamping to `kPixels`. Nothing else shapes the motion. Every consumer therefore sees a large sweep that is mostly outside the default tolerance of 100. I will keep that path unchanged behind a `Motion` setting, `kSweep`. A new `kProcess` path becomes the default, since the default should resemble a line in operation.

For the process path, the centre is 512 plus three terms. The first is a drift of 12 times a sine with a 300-second period. The second is 18 times a standard normal noise value; against a tolerance of 100 that gives a Cpk near 1.7. The third is a +160 offset during a window of `kExcursionStart` to `kExcursionStart + kExcursionLength` within each `kExcursionPeriod`, which is 200 to 201.5 s in every 240 s. The width keeps its 13-second breathing but at an amplitude of 10.

The noise has to be a pure function of t, not drawn from a stateful generator. `Hold` freezes the object at a time and expects identical replies on each query. A stateful RNG would make a held object jitter, and would break tests that compare replies. So I hash t rounded to the millisecond with splitmix64 and apply Box–Muller to two uniforms. The first uniform lies in (0, 1], which keeps the log finite. The second is mixed with a different key so the two are not the same draw. A negative t would be a problem when cast to uint64, and so would a negative t in `fmod`. I clamp with `max(t, 0)` for the excursion phase. The llround cast of a negative value wraps but stays deterministic, which is acceptable.

Other things have to change too. `ResetMaxMinRestartsExtremaAtCurrentValue` relies on a spread greater than 200 over one swing, so it must opt into `kSweep`. The simulator binary needs a `--sweep` flag and usage text. Other tests that assume large motion probably need a look as well. New tests should check several things: `View` at the same t returns the same edges; process values stay within tolerance outside the excursion window; the window itself lands beyond the upper limit; and `SetPhase` still shifts the pattern.